The stock panel is the only screen that still builds and runs its own query against the warehouse and warehouse-stock tables, reaching the session's server directly. All other stock reads and writes already go through the shared stock module. I want the per-warehouse stock listing to be offered by that module and used by the panel, so that stock queries live in one place and report failures the same way. The panel itself must look exactly as it does now: the same warehouses, the same order, the same non-zero filter, and an empty list when the stock cannot be read.

Today the panel has a local `LineaBodega` struct holding a name and a stock. It builds SQL in `consulta_bodegas`: active warehouses are left-joined to their stock rows for the product type and code. The formula is added only when the type is "P". Zero stock can be filtered out. The order is by `l_pedidos` desc, then `l_vales` desc, then `numero_bod`, so ties always break the same way. `leer_bodegas` runs this with `db::run_on` on `db::oServer().get()` and walks the rows while `NetErr()` is false. So a network error already yields no lines, and that is the behaviour I must keep.

The problem is where this lives, not what it does. The stock module is moving to `db::Result`. It has a small helper that turns a missing server into a `kServerGone` error, and `leer_stock`, `sumar_stock` and `EXISTEN_TRANSF_PEND` now go through `db::query`. This panel still uses the old `QueryResult` API and is the reason this file includes `db/session.h`. I'll put a function in the stock module that returns `db::Result<std::vector<...>>` of name and stock per warehouse, plus a public struct for one line. The panel then calls it and drops its own SQL, its struct and the session include. I could have converted the panel's query to `db::query` in place. But that would leave two copies of stock SQL to keep in step, and the panel has no business knowing table names.

The stock module decides how failures are reported, and the panel decides what to show. So `leer_bodegas` turns an error into an empty vector and does not notify. That matches today's silent empty panel on `NetErr`, and I'll state it in a one-line comment. A null server now becomes an explicit error through the module's helper rather than whatever `run_on` did with a null pointer, and it still ends as an empty list.

Several things must move across unchanged: the "P"-only formula condition, the `l_activo` filter, the `stock<>0` condition when `onlyNonZero` is set, and the three-key ordering with its tie-break. The name conversion also needs to carry over. The old code used `texto()` on `nombre_bod` without trimming, and `dibujar_bodega` pads through `ajustado` to 11 characters anyway. A NULL stock from the left join must still come out as a decimal zero. Within this file, `dibujar_bodega` and `dibujar_lineas` switch to the new struct and keep their drawing logic. The row budget that reserves space for warnings stays as it is. I also need to check that the stock header declares the struct and function, and that nothing else used `LineaBodega`.

A test should pin down the ordering, including two warehouses that tie on both flags. It should cover the non-zero filter on and off, and check that the formula condition appears only for type "P". It should also check that a missing server or failed query gives an error from the module and an empty list in the panel.